The pseudo-inverse apply in psd_pinv_apply is slow for larger matrices because forming V^T b reads the eigenvector matrix with a stride of m. It should read memory in order, while giving exactly the same numerical results, including for cut-off and NaN eigenvalues.

Right now psd_pinv_apply builds coef one eigenvector at a time. For each k it sums b[i] * v[i * m + k] over i < nb. Since v is row-major, this walks down a column and jumps m doubles on every step, so cache use gets worse as m grows. I plan to swap the loops. The outer loop goes over rows i < nb and adds b[i] * row[k] into coef[k] for every k, so v is read in order. Each coef[k] still adds its terms in increasing i, starting from 0.0, so the results should match bit for bit. I prefer this to transposing V first, which would cost an extra m×m buffer.

Because the cutoff can't be checked cheaply inside the row loop, I do the division afterwards. If tol >= lambda[k], coef[k] becomes 0.0, as it was before. Otherwise coef[k] is divided by lambda[k]. A NaN lambda fails the comparison, so it is still kept and still produces NaN. The cost is some wasted multiplies on cut-off columns, which is minor. A test should compare the output with reference values for a well-conditioned matrix, a rank-deficient one, a NaN eigenvalue, and a b shorter than m.